Two things in the main window need fixing. The type box accepts characters a type code cannot hold, and its list neither opens at the record's code nor ignores the empty rows between groups. A watched menu file that changes or briefly cannot be read is not reloaded the same way as a first open, so the window can lose track of its version.

Today cbType is a plain QComboBox. CreatePropertyPanel makes it editable, sets NoInsert, removes the completer, shows 50 items and limits the line edit to 4 characters. A code is single Windows-1252 bytes, but an input method can still hand over characters like Ω or 好. I want a TypeBox subclass that owns that setup. It should refuse such a character by name in the error box and leave the record and history untouched. It should open its list at the current code, and treat a click on an empty row as choosing nothing, so the record's code shows again. Keeping this in a subclass is better than piling more setup and signal handlers into the panel code. The header then includes app/type_box.h and the member changes type.

On reload, OpenChangedFile calls SetKnown even when the file cannot be opened, so a file that comes back unchanged looks new. It should only return the fingerprint and leave the known version alone. ReloadMenuFile takes bare records, which drops details like shortRecordBytes. It should take the LoadedDocument from LoadMenuStream, the same path a first open uses. Tests should pin down the refused input and the popup behaviour.